Filling the hotel results grid gets very slow when a search returns many rows, on the order of thousands. Each refill or width change that recomputes row heights can leave the form unresponsive for a long time, and it gets much worse as the row count grows. I want the grid to fill and re-wrap quickly even with very large result sets. Every row must still get exactly the height it gets today, with word wrapping switched on in the same cases. The rooms column in particular must still be measured by its formatted text.

Today `set_grid` builds the lengths table by calling `cell_text(r, c).size()` for every cell. That returns a fresh `QString` per cell, and for column 3 it also runs `format_text_picture` with `u"#####"`. Then `set_row_heights` walks every row and calls `line_count` once per cell. It calls `row_height_for` per row and then `resizeSection` on the vertical header for every row, whether or not the size changes. The header repaints during all of this. With many rows, each resize makes the header recount the positions of all rows. That makes the pass roughly quadratic, and I take that to be the real cost.

The first fix goes in the header loop. I will turn off updates on the vertical header for the loop, put the previous state back afterwards, and ask the viewport to repaint once. I will also only call `resizeSection` when `sectionSize(r)` differs from the target. I will set the header's default section size to the one-line height, `twips_to_px(row_height_for(1))`, so the usual single-line row needs no resize at all. I prefer skipping the call over resizing everything faster, because most result rows are one line and most resizes do nothing.

The second fix is the per-cell arithmetic. A length only produces so many distinct line counts. So for each column I will build a table from 0 up to the longest length in `lengths_`, with the entries from `line_count(n, cap[c])`. I will also work out the pixel height for 0 to 5 lines once, and each row just looks up its values. One thing to check: the row takes `heights_px[min(m, 5)]` while `row_heights_` keeps `row_height_for(m)`. I need to confirm that `row_height_for` gives the same value for every m of 5 or more. If it does not, rows above five lines would get the wrong pixel height. `word_wrap_` is still set when any row needs more than one line, so the result should not change.

For the lengths, I will add `cell_length` to `ResultsModel`, alongside a private `field` helper. The helper returns a const reference into the hotel tables through a table of member pointers. This also lets `cell_text` lose its switch. Only the rooms column needs care. I treat text of 1 to 9 ASCII digits with no leading zero as coming back unchanged from the `#####` picture, so its length is its own size. Anything else, such as empty text, a leading zero, more digits or other characters, still goes through `format_text_picture`. Before I rely on that shortcut, I need to read `format_text_picture` and confirm that it really returns such digit strings unchanged.

Columns outside 0 to 6 return empty text or zero, as the old switch did. When `lengths_` is empty, the longest length is 0 and the tables still hold one entry, so nothing indexes out of range. The header declaration needs the new public `cell_length` and the private `field`.

Tests should check that `cell_length` equals `cell_text(...).size()` for every column, with rooms values of "0", "", leading zeros, ten digits and non-digits. They should also check that `row_heights_` and the section sizes match the old per-cell computation after a fill and after a width change. They should cover rows taller than five lines and confirm word wrap turns on in the same cases. A fill with a very large result set should finish in reasonable time.